Source files include their own headers by bare filename, and their formatting is inconsistent. That only works while include paths point into each module's directory, and it invites formatting churn. Headers should be included by module-qualified path and formatted to the project's consistent style.

Today this file opens with a bare include of ScriptDatabase.h. That resolves only if the compiler's include path contains the header's own directory, which hides which module the header belongs to. The same pattern appears in the lock and compiler-process sources. Qualifying it as settingsdb/ScriptDatabase.h ties the include to a module-rooted path. I could keep adding per-directory include paths instead, but that leaves the ambiguity in place. The build's include directories probably need to expose the parent of settingsdb, and I should check that before relying on the new form.

I am also applying the formatter's line-length wrapping. The long sqlite3_open_v2 call in BuildDatabaseFromScript breaks after the assignment, which matches how the compiler-process source now wraps long CreateFileW and CreateProcessW calls. Behaviour is unchanged. The check is a clean build on every platform, including Windows and non-Windows conditional includes elsewhere, plus the existing database-script tests passing untouched.